Atomic saves of backup packs and documents currently go straight through Qt's save file, so the program has no record of the temporary files those writes create. If a write is abandoned, a leftover may stay beside the user's file. Every atomic write should go through one shared, accounted-for path.

Today `savePrivately` builds a plain `QSaveFile` for the pack. It then sizes the write as 34 bytes plus, for each item, 24 bytes and the stream's size, so that a full disk is reported as such. `TDurvanDocument::WriteFileAtomically` does the same for documents. Neither call site tells the rest of the application that a temporary file exists while the write is in flight. Adding cleanup logic at each call site would duplicate it and is easy to forget at the next writer. So I'm routing both through `Durvan::TrackedSaveFile` from foundation, which probably keeps the same open/write/commit surface, so the bodies stay unchanged and only the type and the include change.

I still need to check that the wrapper handles the `QSaveFile` calls these functions use, including commit failures and the disk-full path, since the "old file is whole" promise depends on that. Other `QSaveFile` users in the project probably need the same swap. A test should check three things. A successful save still produces the complete file. A failed or cancelled save leaves the original intact. No untracked temporary file remains.